The simulator can plug and unplug a USB drive at chosen world times during a run. The SD card, though, is only inserted once at power-on from a single image. Tests need to insert, swap and remove SD cards mid-run the same way USB drives are handled, with the same timing rules.

Today UsbSocket::power_on copies the plan and stable-sorts it by world_time. Actions at or before world_at_power_on pick the current state, and the later ones go into a vector of Scheduled {socket, action} structs. Each of those is handed to clock().schedule_hardware with the delta from power-on and a pointer into that vector. The SD slot has none of this, and writing it all again in Board would copy the sorting, the split and the pointer-lifetime care. So I'm moving it into a shared plug_plan.h: a PlugAction struct and a PlugSchedule that owns the pending actions. PlugSchedule::power_on returns the last past action, or nullptr, and calls back through a (void* owner, const PlugAction&) function. UsbPlugAction stays as an alias so existing callers keep compiling.

The socket then keeps only its own rule for the current action: remove when the image is empty, otherwise insert unless the same image is already in. Board gets sd_plan, plug_sd_card and power_on_sd_slot, in which a plan entry wins over sd_card_image. The command-line options need to feed sd_actions too. Tests should pin down the ordering of actions with equal times and a power-on that lands after some actions. They should also check that the USB behaviour stays the same as before.